Cancelling a load only works properly for STL and OBJ files. For DXF and PLY files, and for the other text and binary readers that fill their own read buffers, a cancel made partway through the read goes unnoticed. The reader keeps going to the end of the file, and no progress is reported while it reads. Cancelling a large DXF or PLY file mid-read should stop quickly, leave exactly one line in the log and produce no model, the same as it does for STL and OBJ. This matters because large files in these formats take long enough to load that users will want to cancel them.

Each of these readers pulls the file through its own buffer. DxfLines and RokLines have a Refill that just calls fread into the window. The ByteReader's fill loop calls fread until it has n bytes. Source tops up its 1 MiB buffer with fread. None of them passes through the load-progress layer, so these formats never report progress and never see a cancel. The STL and OBJ paths evidently do, since their cancel cases already work. I still need to check exactly how they hook in, but the file-level checkpoint in core/load_progress.h, LoadCheckpointFile(f_), looks like the natural call.

Checking once per buffer refill is the right grain. It happens once per window, which keeps the cost out of the per-line and per-token loops, and the file position at that moment gives a real progress figure. Rather than add a new error path to every parser, I make a cancel look like the file ran out. In the line readers, Refill sets end_ to 0, which sets eof_. In ByteReader, the fill returns nullptr as a short read does. In Source, the refill sets eof_ and breaks out. Each parser already handles a truncated file, so a cancelled load should fail through that same path. It needs a look that the pipeline then reports the cancel, and not a truncation error, as its single log line. Presumably it checks the cancel state itself after the reader returns.

One edge case is a cancel landing on the very first refill. The line readers then report an empty file straight away, and that has to end in no model rather than an empty one. Another is that a partly filled ByteReader or Source window must not hand back stale bytes. ByteReader returns nullptr before it reads any more, and Source stops filling, so the parser only sees what was already buffered.

For the test, I extend the LoadCancel parameter set with DxfWhileReading and PlyWhileReading. These use a strip of 30000 3DFACE quads and an ASCII PLY strip of 80000 quads, which is large enough that a cancel at 1 << 20 probably lands mid-read and not after the whole file is buffered. They must pin down the same outcome as the existing cases: exactly one line and no model. Path selection switches on the file kind, with PLY as the fallback.